When the device discovery tables cannot be allocated, CvComGetDeviceList and CvComGetDeviceListExt should fail cleanly. They should return CV_RESOURCE_LACK, report a count of zero, send nothing to the device layer, and leave the caller's MAC, product, firmware and name tables untouched. Nothing checks this path today, so a regression could go unnoticed. This matters because the caller may go on to read entries that were never filled in.

The discovery tables both device-list calls fill come from calloc. Normal tests never make that allocation fail, so the out-of-memory branch is never run. I want a test that forces the failure in both the plain and the Ext variant and pins the contract. The result code must be 5, which is CV_RESOURCE_LACK. The count must drop from the caller's 5 to 0. The fake must record no calls. The first MAC entry must still hold kSentinel, showing that the first entry of the caller's MAC table was not written. I set devicesPresent to 2 so that a working path would clearly produce entries and calls, and the failure path can't pass by accident.

To refuse the allocation I wrap calloc at link time with __wrap_calloc, which forwards to __real_calloc unless a flag is set. The flag is an atomic bool that is only raised around the call under test, so gtest's own allocations and the fixture's allocations are not hit. Injecting an allocator into the object would mean changing its interface only for the test, and the link wrap avoids that. The build for this test executable still needs the linker option that wraps calloc, and I'll need to check that. If the code under test currently ignores a null return, the test should expose that and the implementation will need the guard.